Two scrolling faults in the hex view need fixing. In a very short view, page up and page down can move by zero rows, so the keys do nothing. Paging should always move at least one row. For views two, three and five rows tall, the page should be 1, 1 and 2 rows. Also, a mouse press that lands on the header row or in the address column, rather than on a byte, should not start a drag. Moving or hovering near the top or bottom edge afterwards must not scroll the view, move the thumb or create a selection.

The page step is probably worked out from the number of visible rows. In a two-row view that works out to zero, so kScrollPageDown and kScrollPageUp leave m_n_top_line unchanged. I want the step clamped to at least one row while taller views keep their present steps. The test opens a 100-row document, scrolls to line 10 and sets m_n_window_height to 2, 3 and 5 rows in turn. For each height it pages down, checks the top line against 10 + 1, 10 + 1 and 10 + 2, then pages up and checks it is back at 10. Paging back up also catches any asymmetry between the two directions. I still need to check that the step computation reads the window height this test sets, and not the client height the drag tests use.

The second fault is in dragging. The hover and move handlers seem to scroll whenever the left button is down and the pointer is in an edge zone. They do not check whether the press actually began on a byte. A press on the header row returns 0 from OnLeftButtonDown, meaning it was not taken as a byte hit. Even so, a small move into the top edge zone can still scroll. The fix is to remember, at button down, whether a byte drag really began. OnDragMove and OnDragHover should do nothing unless it did.

The test covers both entry points. The first press is on the header row at CellX(3) with y = kH / 2. The second is in the address column near the bottom edge, at x = 10 and y = 10 * kH - 5. After each press it moves, hovers, and then checks that m_n_top_line and m_scroll.m_n_pos both stay at 10. After the address-column press it also checks that SelectionStart() is still -1. Each press ends with OnLeftButtonUp so no drag state carries into the next step. The existing DragPastTheBottomKeepsScrollingOnHover test guards the normal path, which must keep scrolling.